Reading a frame size or header from a path that is not a regular file, such as a folder or a FIFO, is not handled cleanly. A FIFO can block its reader, and a folder gives a misleading failure. The header reader itself should reject such paths with a clear reason, so every caller is covered, not only the one that checks first.

Right now footageFrameSize guards against non-files by calling QFileInfo(path).isFile() before codecs().readHeader. Any other caller of readHeader gets no such guard. On the movie path, readMovieHeader would open a FIFO and could block. On the still path, StillFile already closes anything that is not S_ISREG, but readStillHeader only learns about it later, when opening the still fails with a less telling error. I want readHeader to own the check, so the caller-side isFile test can go.

For movies I check QFileInfo(path).isFile() before calling readMovieHeader, because that reader opens the file itself. For stills I avoid a second stat: StillFile already has the fstat result on its descriptor, so it can report that through irregular(), and readStillHeader can fail early with "it is no regular file". A path that does not exist is not irregular, since its open fails first, so the existing error for that case stays. Tests should cover a directory and a FIFO given as both a still and a movie path. Each should return false without blocking, and the still case should carry the new reason.